The render test file keeps its own private copy of the exported-movie reader and its result structure. A near-identical reader already exists in the shared export-test helpers. The two copies are drifting apart: the local one records the video codec tag and the shared one doesn't. Several tests also build the same 8-bit ARGB host picture by hand. Tests should share one reader and one way to build that picture.

Right now the render tests define their own `Movie` and `readMovie` in an anonymous namespace. That reader opens the file with avformat, finds the video stream and remembers its `codec_tag` in `videoTag`. It then puts video packets into `frames`/`pts` and appends everything else to `sound`. The shared `exporttest::readMovie` in the shared helper header (probably the one the render file is meant to include as `numbered.h`) does nearly the same thing, plus it records `opened`. It has no `videoTag`, which is probably why the render tests kept a copy. So I'm moving the video-tag scan into the shared reader. I'm also carrying over the comment on `av_log_set_level`. Then the render file can drop its copy and pull in `exporttest::Movie`/`readMovie` with using-declarations, and its test bodies stay unchanged.

One difference needs care. The shared loop classifies each packet by its stream's own type rather than by a single remembered index. Packets from a non-video, non-audio stream might be handled differently than before; I'll check that before relying on it.

While in the shared header, I'll add `argbWorld` to build a tightly packed `PF_EffectWorld` (rowbytes = width * 4). The ordered-write and reliability tests can then stop filling the struct by hand. That header needs `host/host_api.h` for the type. The existing render assertions on `videoTag` and frame contents are what prove the shared reader still reports the same things.